On the controller settings window's web tab, Apply with a new page password freezes the window while the password is hashed. Hashing is costly on purpose, and it runs on the window's thread. The stored form is also moving to Argon2id. Apply should stay responsive, and the button should be held off until the hash is ready. A second issue: when a login rewrites an older stored password in the newer form while the window is open, Apply must not write the older hash back. The tests should cover both, and they should stop depending on an iteration count in hashing calls.

Today `Settings()` on the form hashes the typed web password inline by calling `HashWebPassword`. `ApplyClick` builds the settings from that and hands them on at once. So a click on Apply blocks for as long as the hash takes. The existing test clicks Apply and expects exactly one applied settings object right away, and it only checks that `CheckWebPassword` accepts the result and that the plain password does not appear in it. Other tests make stored hashes with `HashWebPassword(password, 1000)` so that checks stay quick. That only works while the hash has an iteration parameter, and the stored form is becoming Argon2id at fixed cost.

The hash moves to a worker. `ApplyClick` validates first, without hashing. If there are problems, or the "no password" box is checked, or the field is empty, it finishes right away. Otherwise it disables `ApplyButton`, runs `HashWebPassword` on a `PasswordWorker`, and goes on when the result comes back. A ticket counter stops a stale result from applying: `SetSettings` bumps it, so a hash that finishes after the settings were replaced is dropped. The other way would be to keep `Settings()` hashing and only cheapen the tests. But the cost is deliberate, so the window thread must not pay it.

The second issue comes from the server. It probably upgrades an older pbkdf2 hash to Argon2id after a successful login. The form keeps `shown_` and returns its hash when the field is empty, so Apply would put the old one back. I add `PasswordRehashed(from, to)`. It replaces the kept hash only if it still equals `from`, so a rehash of some other password changes nothing. Whoever owns the form still needs to call this when the server reports a rehash; I need to find that signal path.

For tests, I add a support helper, `CheapPbkdf2Hash`, which makes an old-form hash at low cost. It replaces the iteration-count calls in this file, in the server tests and in the end-to-end page test. The end-to-end test passes 20000 explicitly. I also need a qt_wait include here for `WaitUntil`.

The beyond-loopback test should pin down several things. Right after the click nothing is applied yet and the button is disabled. Within a wait of up to 10000 ms exactly one settings object arrives and the button is enabled again. The hash checks against "shack-42" and starts with the Argon2id prefix `$argon2id$v=19$m=19456,t=2,p=1$`, and the plain password does not appear in it. A new test sets a cheap pbkdf2 hash and reports a rehash from a mismatched `from`, then checks that `Settings()` still returns the original. It then reports the real one, clicks Apply, which needs no worker because the field is empty, and expects the applied hash to be the fresh Argon2id one.